Restoring a message from Deleted mail only works from the command line today. The CLI reads the saved copy itself, writes it into a Maildir or an mbox, and clears the matching rejected-log row, all inside its own code. The "Deleted mail" page also needs to put messages back, and the profile needs to remember where restored copies go. The restore steps should live in one shared place, so the command line and the page deliver copies and forget the deletion in the log the same way.

The CLI's restore path does everything by hand. It calls store.read on the entry and reports its own message when the copy cannot be read. It then chooses between appendToMbox, which takes the sender and deletedAt, and deliverToMaildir, depending on whether a Maildir path was given. A local forgetInLog lowers sender and subject outside encoded words and clears the first matching rejected-log row from row 1 on. That is why this file includes the store and header-decoding headers. None of this can be reached by the page or by profile settings, which will soon need a RestoreTarget.

I am moving the logic behind the quarantine_restore header. deliverCopy takes the store, the entry, a RestoreTarget and the path, and forgetDeletionInLog does the log-row matching. The CLI keeps its flow as it is: it looks up the entry by id, fails on the first error, clears the log row, saves the log with SaveRejectedLog, and only after that removes the entry from the store. I am not rebuilding the read-and-dispatch code in the page. A second copy would drift, for example in how the sender is lowercased before matching.

The read-failure message now comes from deliverCopy, so it needs to stay clear and still name the message. A test should restore into both a Maildir and an mbox and check the delivered bytes. It should check that the matching log row is cleared while other rows stay, and that an unreadable copy fails without touching the log or the store.